Tools that build their command-line option set from a configuration cannot answer --help when no configuration can be found. The user gets nothing useful. Help should print the same usage text the option set would print, so users can always find out how to invoke the tool.

Today CommandOptions::usage() is an instance method. It measures the widest long name and valid-values string across s_command_line_args, then calls print_usage with the member fields m_program_name, m_show_useconfig, m_show_options, m_show_filenames and m_usage_tail, and then prints each option's usage string. The option table itself is static. Only the header values come from the instance, and a tool that has no configuration has no instance. I am moving the body into a static printUsage that takes those five values as parameters, and usage() just forwards its members to it. That keeps a single formatting path, so the two outputs cannot drift apart. The alternative, building a throwaway CommandOptions object, would probably need the configuration that is missing.

Callers must first fill s_command_line_args through makeCommandOptionList. If they skip that, the loops tolerate a null table and print only the header. I am adding printUsageWithoutOptions in QxasCommandLine and a help path in the server's run(). A test should check that printUsage output matches usage() for the same table and flags.